Today a report template file is accepted when its table name has a lone carriage return in it. The CR stays in the name without anyone seeing it, and no template could ever be saved that way. Such a file should be refused on reading, with a clear message that names the file and the name.

In ReadReportTemplate, a line that starts with kNamePrefix gives its whole rest to t.m_Name and sets file.m_HasName. Nothing checks what that text holds. A lone CR that the line reader leaves inside a line therefore goes straight into the name. It cannot be seen there, and it is something our own save could never have written. I will refuse the file rather than strip the CR, because stripping would quietly change the name. Refusing also matches how this function already treats a kind that is not a number. The refusal sets the error text, which shows the path as it stands and the name through bresk::QuotedText so the CR becomes visible, and tells the user to delete it in an editor. Then it resets file to a fresh CReportTemplateFile so no partial template is left behind, and returns false.

A test should read a template whose name line has a CR inside it. It should expect false, an empty file, and an error message that quotes the name. A name without a CR should still read as before.